The new-patient dialog carries choices over from the last patient entered. After creating a patient and reopening the form, the texts are empty, but the gender, the birth date and the age shown beside it are still those of the previous patient. The form can therefore be committed with another person's gender and birth date without anyone noticing. Each opening should be a blank patient with no gender, no birth date and no star. Creating should be refused, with a clear notice, until the user has picked a gender and a birth date. What has already been typed should be kept while the user adds the missing choice.

Today the dialog's reset after a successful create is clearInput, which empties the text fields and the nurse field but leaves the man/woman radio buttons, the birthday QDateEdit and the star checkbox alone. The existing test even states this as the rule: the next opening starts with empty texts but the previous choices, still holding woman and 1990-02-03. commitInput goes straight from the m_creating guard to the duplicate-name check, so nothing stops a commit with a stale or default gender and date. That is the root of the problem: a QDateEdit always holds some date, and an exclusive radio pair, once checked, cannot be unchecked by a click, so "not chosen" is never a state the form can express.

For the date I want a sentinel instead of a separate "chosen" flag. QDateEdit's specialValueText shows a placeholder exactly when the value equals the minimum. So I set the minimum to 1900-01-01, keep it in a file-local constant kNoBirthday, and show tr("未选择") for it. birthdayChosen() is then simply date() != kNoBirthday. A side flag set from dateChanged would break if code sets the date programmatically, and the tests do set it that way. The cost is that no one can be born on 1900-01-01, which is acceptable. on_birthday_dateChanged must clear label_age for the sentinel rather than print an age of over a century.

For gender, unchecking both buttons needs setAutoExclusive(false) around setChecked(false), then restoring exclusivity. I gather that, together with clearInput, resetting the date and the age label, and unchecking star, into startBlank(). I call it at the end of the constructor so even the first opening is blank.

The reset has to happen on every opening, not only after a create, so that a cancelled half-filled form doesn't leak into the next one either. showEvent is the place. I skip spontaneous show events, since those come from the system restoring a minimized window and must not wipe work in progress. I also skip when m_creating is set, so a show that lands during creation doesn't clear fields mid-flight. commitInput then checks gender first and birth date second, shows "请选择性别！" or "请选择出生日期！" through m_message for 2000 ms, and returns without touching the fields. Both checks come before the same-name prompt, so that dialog never appears for a form that would be refused anyway.

One side effect of the sentinel is that the popup calendar would open in January 1900. I install an event filter on the calendar widget. On its Show event, when no birthday is chosen, it calls setCurrentPage to today's year and month. That changes only the displayed page, not the date. The header needs showEvent and eventFilter overrides, plus the two private helpers.

Tests should pin down several things. The shared fill-in helper must now pick man and a date, because otherwise every existing create test would be refused. The reopen-after-create case must show both radios unchecked, star off even if it was checked before, the placeholder text, and an empty age label. A data-driven test covers the remaining cases: nothing chosen, birthday only, gender only and both chosen. Each refused case should give exactly its notice, zero patients, the typed name kept and the dialog still visible. The accepted case should store the birthday as yyyy-MM-dd.